The settings test fixture creates its own temporary directory with mkdtemp and saves, sets and restores APPDATA by hand in SetUp and TearDown. That duplicates boilerplate other tests probably also carry, and it is easy to get the restore wrong. The fixture should rely on shared test helpers for temp directories and scoped environment overrides instead.

Today SettingsTest::SetUp makes a "/tmp/tarnwig-settings-XXXXXX" directory with mkdtemp and asserts on the result. It records whether APPDATA existed and its old value, then points APPDATA at root_. TearDown restores or unsets the variable and removes the directory tree. That is a lot of manual state, three members' worth, for what is two scoped resources. I want to use the platform testing header, which I expect provides a TempDir and a ScopedEnv; their exact semantics still need a check. With those I declare them as members in order: tmp_ first, then root_ initialised from tmp_.path(), then appData_ set from root_. Member declaration order controls both construction and the reverse-order destruction, so the environment is restored before the directory goes away, just as TearDown does now.

One difference is that a failed mkdtemp no longer trips ASSERT_NE inside SetUp. The helper has to report that failure itself, probably by throwing, and I should confirm it does. The file() helper and every test body stay as they are. The existing tests, first of all FirstStartGivesDefaultsWithoutError, still pin the behaviour, and APPDATA has to be restored between tests.